Opening a pseudo-terminal that stands in for a serial PLC fails when the line is set to a framing such as 115200,e,7,2. A pseudo-terminal always runs eight data bits without parity. Whether setting the line is reported as done or as refused depends on the terminal's earlier state. Such a device should be accepted at the asked speed, with a warning that names the framing it keeps, so that simulated setups work reliably.

Today cnComm::SetState and SetStateBySetting pass the result of m_Device.SetLineSettings straight back. On a pseudo-terminal the C library takes the speed but keeps the framing at eight bits with no parity. Whether it then reports success or failure depends on what the terminal was set to before. So the same call sometimes works and sometimes fails. A pty has no wire, so the framing changes none of its bytes, and refusing it gains nothing.

I'll add a query on the device, KeepsOwnFraming. It first checks that the asked settings are ones the driver can take at all, using ApplyLineSettings into a scratch termios. Then it reads the current settings and answers true only when the speed matches the request but the data bits, parity or stop bits differ. The framing it found goes back to the caller. A wrong speed, unsupported values, or an exact match all count as no. cnComm gets a SetLine helper that both paths use. When the device keeps its own framing, it logs a warning naming the port, the kept framing and the asked framing, and returns true. For the warning I need LineSettingsText, which turns settings back into their text form, with "?" for parity or stop-bit values outside the known range.

Tests should cover these points. Parsed texts read back as the same text. On a pty, a request for 7E2 at 115200 reports a kept framing of "115200,n,8,2". A request at another speed, a request that matches the kept framing, and an unsupported parity do not count as a kept framing.